The add-medium tool can only add a medium fresh. Nobody can measure or reproduce from the command line what happens when a medium that is already registered is replaced, the way the program does when the user answers yes to the replace question, register row included. I want the tool to be able to run that replacement path. Then replacements can be timed and checked against fresh adds.

Today the tool reads an optional --install folder and one medium folder. Any other argument that starts with a dash, besides --help and -h, is rejected as an unknown option. It then calls storage.StartAdd with only the medium path, so the worker always runs as a fresh add. The storage side probably already takes a second argument that says whether to replace, because the import benchmark calls StartAdd("medium", replace). So the tool only has to pass that flag through and does not have to mimic the question dialog.

I add a boolean option, default false, parsed before the generic dash check so it is not reported as unknown. I hand it to StartAdd. Fresh adds keep working exactly as they do now. The help text and the usage line have to mention the option and say that a registered medium is replaced together with its register row.

The exit statuses stay as documented. It still needs a look what the worker does when --replace is given for a medium that is not registered yet; probably it behaves like a fresh add. A test should pin three things. The option is accepted anywhere among the arguments. Without it a registered medium still gets the usual non-replace result. With it the replacement succeeds and leaves a single register row.